The radio document's DTMF code groups are called "dual tone" throughout the code, while the validation, error messages and user-facing text call them DTMF. Every part of the project should use the single name DTMF, so readers and tests no longer have to map between two terms.

The document model keeps the eight code groups in a fixed array called dualToneGroups, sized by kDualToneGroupCount. The encoder checks each one with DocumentRules::isDtmfCode, and test messages say things like "DTMF groups 3-4 were left as they were". The encoder writes the groups in pairs into BlockLayout::DualTone fields, and the HTML sheet and the command-line show both loop over them. This fixture builds a full plan with one code per group and a small plan that sets group index 4 to "5A#". Both use the old names, so they have to move with the rename.

I am doing a plain rename to dtmfGroups, kDtmfGroupCount, DtmfGroups and BlockLayout::Dtmf, and I am not adding an alias, because two names for one thing is the confusion I want gone. BlockMap::DualTone12 and the "Dual audio groups" printed label probably still need a look. Behaviour must not change. The existing round-trip, refusal and partial-open tests pin that down once they compile against the new names.